The UI text table is indexed by bare numbers throughout the main window. For example, uiText[18], uiText[107], uiText[46] and uiText[92] appear with no hint of what string each one means. Other places give the same entries private local names, such as kMenuText = 126 in the PDF export and kFirstModelName = 53 in the options dialog. This makes the code hard to read and review, and it is easy to pick the wrong entry without noticing. Every lookup should read as the string it means, for example "Warning", "All files" or "Choose language". The language-file entries and the text users see must stay exactly the same.

In the main window, every user-visible string comes from session_.uiText by plain integer index. refuseSecondCopy builds its warning from 18 and 107. ChooseLanguage builds its filter and title from 46, 21 and 45. ApplyLanguage sets the cover title placeholder from 92. eventFilter passes 29 and 30 to the outline-switch and model-label hover hints. Nothing at these call sites says what each number stands for. Index 21 ("all files") is repeated by hand in this file, in the PDF export and in the project commands. The PDF export has already grown its own anonymous-namespace constants to make up for this, so each file is inventing its own names.

I want one shared set of named identifiers, TextId, that UiText's operator[] accepts. Every call site then says what it means: TextId::Warning, TextId::AlreadyRunning, TextId::LanguageFiles, TextId::AllFiles, TextId::ChooseLanguage, TextId::CoverTitle, TextId::OutlinesHint, TextId::ChooseModel. I prefer this to adding more per-file constants like kMenuText. Those constants would scatter duplicate definitions of the same index, such as ChooseModel, which frmOpzioni also uses for label3_. Local kFilterText-style constants then go away in PdfExport, and kFirstModelName can be dropped in frmOpzioni. The model-name lookups there probably become an offset from a named first entry, and that still needs a careful look. Each enumerator's value has to equal the old number exactly, because the .lng files stay keyed by position. I also need to check that UiText still takes a plain int wherever code indexes by computed offset.

Other files have to move at the same time: PdfExport, ProjectCommands (open, save-as, offer-to-save, choose-picture) and frmOpzioni's captions and output options. A test should pin each TextId value to its former integer, at least for the ones used here: 18, 107, 46, 21, 45, 92, 29, 30. It should also load a sample language file and check that a lookup by name returns the same string as the old numeric lookup. Line wrapping changes with the longer names, but behaviour should not change at all.